When a rip finishes, the disc stays in the drive, so someone ripping a stack of CDs has to go back and eject each one by hand. I want an option on the Ripping settings page that opens the tray once a rip is done. It should be off by default and kept with the other rip settings.

The Ripping page builds its rows with AddRow. Each row takes a widget, a loader that copies Settings into the widget, and a saver that writes the widget back on OK. The "write a rip log" checkbox already works this way for Settings.WriteLog, and a second checkbox fits the same pattern. It goes right under the log option because both are about what happens when a rip ends. I don't see a reason to use a separate dialog or a command-line-only switch when the page already handles load, OK and Cancel for every row. The setting itself, and its default of off, still need to be checked in the settings code. The ejecting belongs in the main window. It should happen only when the setting is on and the rip actually finished, and only after the job has closed its files.

The header needs a public ckEjectWhenRipped member so tests can reach it. The page test should check that the box starts unchecked. It should also check that clicking it and pressing OK writes EjectWhenRipped=1 under [Rip], that Cancel leaves it at 0, and that Settings.EjectWhenRipped follows OK or Cancel the same way.